The background-layer seed writer does not match the project's formatter settings. Running the formatter reflows it, the entry table for the five seed layers and the long `WriteSeed` call for `colours.ini`, so every format check or automatic format pass produces noise. I want this file to match what the formatter produces, with no change at all to the seed files it writes, so that real edits stay readable in review.

`WriteBackgroundLayersSeeds` lists its five `BackgroundLayerEntry` values one per line, and it wraps the `colours.ini` `WriteSeed` call across three lines in an older style: a break inside the argument list, then `written;` on its own line. The current formatter settings allow longer lines. Under them the table packs several braced entries per line, aligned in columns, and the assignment breaks after `written =` so the whole call sits on one line ending in `&&`, with `written;` on the next. The other seed writers and the background window tests are being reflowed to the same settings, so I am doing this file with them rather than leaving it as the odd one out.

This is layout only. The entries keep their order and values: `backdrop`, `sky`, `hills` with its upper-case `_NONE_`, `castle`, `unicorn`. The byte strings and file names passed to `WriteSeed` do not change, and neither does the `&& written` chaining, so every seed comes out byte for byte the same. I'll take whatever the formatter emits instead of hand-aligning anything, because a hand edit would simply be reformatted again. To check it, I'll run the formatter in check mode on this file, which should report nothing. The seeds this function writes should also be identical to the ones written before the change, which confirms that only whitespace moved.